A stored adapter selection is kept only by its row position and interface type. After a reboot, or when adapters come and go, positions shift. The program then drops the user's choice or quietly settles on a different adapter of the same type. The selection should follow the adapter itself, wherever it now sits in the table. If it is dropped, that should only be because it cannot be told apart. The graph and warm-up should restart only when the sampler is really reading another interface. The fuzz harness must check this behaviour and also feed it selections carried over from an earlier run.

Today `CheckScan` in the harness assumes a scan can only keep a selection at its old row or drop it. Its invariant is that the selected row has the stored type. When exactly one adapter is listed and not all are shown, it requires that adapter to be selected. In that case the history is kept if the old row and type match, and cleared with the warm-up restarted otherwise. In every other case the row must stay at `b.row` or the slot must become `NO_ADAPTER`, the type must be unchanged, and the history left alone. None of this holds once the slot carries a description check in bits 16 to 30. A scan can now move the selection to another row, and it restarts sampling when the found row's `dwIndex` is not `app.baselineInterface`.

Rather than loosen the old checks, I want the harness to predict exactly where the scan should land. `ExpectedFind` does this from the snapshot and the new table. If there was no selection, it expects none. If the old position is still in range and that row has the stored type, and also the stored check when the slot has one, the selection stays put. Otherwise, when there is a check, it looks for a row with that type and check and expects it only if exactly one such row exists. A legacy slot has no check, so it falls back to the old keep-or-drop rule. I read the check as `b.slot >> 16 & 0x7FFF` so that the old row-127 encoding 0x8000007F, whose top bit is set, still counts as having no check. This model repeats the product's rule in a few lines, which makes it easy to review.

The snapshot needs one more field, `baseline`, taken from `app.baselineInterface`, because the restart decision depends on it. From that I can define "moved": a row was found, it differs from `b.row`, and its `dwIndex` is not the baseline. History must be cleared and the counter reset to `WARM_UP_START` in two cases. One is a move. The other is when the single listed adapter gets chosen and it is not the row the stored selection was found at. In every other case the history and `sampleCounter` stay as they were. The selected row must equal `last` when one adapter is chosen, and `found` otherwise. Without a choice, the type must not change.

I also want the selection invariant tightened. Any surviving selection should name a row of its type whose `AdapterCheck` equals `app.adapterSlot >> 16`. This relies on the scan always rewriting the slot with the row's check, legacy selections included. The check stays at or below 0x7FFF, so bit 31 is clear afterwards.

The fuzzer would almost never create a slot with a check on its own, so I add an input path. After `MakeInterfaces`, it optionally picks one of the made interfaces and stores that interface's check. It pairs this with an arbitrary position from 0 to `MAX_ROWS` and sets the type to match. This covers an adapter that stayed in place, one that moved, one whose position now lies past the table, and one whose position holds a different adapter of the same type. Because duplicate descriptions can occur among the made interfaces, the ambiguous case, where the selection must be dropped, is reached as well.

The unit tests alongside cover specific cases. They check a legacy file without checks, a move while the sampler reads the adapter versus a move read afresh, the right check with the wrong type, and two identical rows. The harness should pin down the general rule: the scan's row equals the prediction, and the history is reset exactly when the interface being read changes.